When I save a report preview as PDF, the suggested file name is just the report's title, e.g. "ใบส่งสินค้า.pdf". Every invoice and every period gets the same name. Saving a second one silently overwrites the first unless I notice. The name should carry the document number or report period and never collide with an existing file. The dialog should open in a sensible folder and confirm before replacing a file.

Today saveAsPdf builds the name from m_report.title alone. It trims the title and swaps '/' for '-', and falls back to "report". It hands that bare name to QFileDialog::getSaveFileName, so there is no starting folder. The title says what kind of report it is but not which one, so two invoices get the same name. Characters like ':' or '?' also survive into the name. I'll let callers pass a subject: printDocument passes the document number, and ReportScreen passes the from–to period with slashes turned to dots. From that I'll build one sanitized name that replaces the characters a file name can't hold, simplifies whitespace and falls back to "report". The printer's document name should use it too, so print jobs are named the same way.

For collisions I'll count upward from " (2)" until no file of that name exists in the folder. A plain getSaveFileName is not enough. A typed name without ".pdf" gets its suffix too late for the overwrite check. So I'll build a QFileDialog with setDefaultSuffix. It will start in the folder last saved to this run, else Documents, else home. Tests should pin the exact names: a '/' in the title, a leading space, the forbidden characters, an empty title, and taken names leading to "(3)". They should also check that saving at the default path leaves existing files untouched.